The dashboard launcher keeps its own separate way of reaching the operating system. It has separate hooks for starting the background server, waiting between probes, and running the workspace tab's command. The viewer host and the dashboard router have their own versions of the same plumbing. Three parallel sets of process, clock and sleep hooks have to be wired up and faked separately in tests. The goal is for dashboard startup and the dashboard tab to run on the same machine abstraction the rest of the code uses, passed in by the caller. The observable behaviour should stay the same.

Right now `DashboardPlatform` carries three loose hooks, and `DashboardPlatform::system()` fills each with a lambda. `spawn` calls `spawn_detached` with a log path. `sleep` calls `std::this_thread::sleep_for`. `run_inheriting` calls `pw::run_inheriting` and returns an exit code. Because of these lambdas the file includes `<thread>` and `core/process.h`. `start_dashboard_server` spawns `partwell_serve`, then probes up to `kStartProbes` times, sleeping `kStartProbeInterval` before each check. `open_webview_tab` treats a missing code or a non-zero code as failure. The viewer host and the router use the same kinds of hooks under other names. That is the duplication I want gone.

Plan: put a `Machine` member on `DashboardPlatform` and make `system` take one by value, moving it into place. The calls then become `machine.start_detached(argv, log_file)`, `machine.pause(interval)` and `machine.run_on_terminal(argv)`. I considered keeping the loose `std::function` fields and filling them from a Machine inside `system`. That would keep two names for the same thing, and tests would still fake them field by field. Replacing them outright means one fake Machine covers the dashboard, the viewer and the router. The port, log file, program, reachability, surface preference, window URL and env stay on the platform, because they are not about the OS.

There is one semantic shift to handle. `run_on_terminal` returns a `Result<ProcessOutput>`, not a `Result<int>`. So the webview check becomes "no result, or not `success()`". I need to confirm that `success()` means exit code zero, so that a non-zero exit still returns false and the caller falls back the same way as before. `start_detached` takes an optional log path. The server launch always passes `log_file`, while the viewer passes `std::nullopt`. That keeps output going to the runtime log, as `spawn_detached(argv, log)` did.

Callers need updating too. Both convenience overloads, `ensure_dashboard(out, err, force)` and `ensure_dashboard_tab(bridge, err)`, gain a `const Machine&` and pass it to `system`. Every call site of those overloads, probably in the command front end, has to supply the process's real Machine. Since the lambdas that used them are gone, the `<thread>` and `core/process.h` includes can be dropped from this file.

For tests, the fake platform should assign `machine.start_detached`, `machine.pause` and `machine.run_on_terminal`. It should record the argv and log path given to the server spawn, and check that the logged path is `log_file`. It should check that the number of pauses tracks the probes until reachable. It should also turn a fake exit code into a `ProcessOutput`, so that a zero code opens the tab and reports "opened dashboard in Vantio webview tab", while a non-zero code or an error returns false. A spawn error should still surface as "spawn serve: …".